A control can be marked dirty from the host's parameter thread or the audio thread while the editor thread is finishing a frame and clearing it. When those two meet, the change can land in a state where a redraw is still pending but the control no longer reports itself dirty. The update then appears a frame later than it should. I want a control marked while a frame runs to be drawn reliably at the very next tick. The editor must still never wait on a lock, and no mark may slip between the two threads.

Today each control keeps two separate atomics, `dirty` and `redrawPending`. `MarkDirty` stores `dirty` and then `redrawPending`. `MarkClean` does `dirty.store(redrawPending.exchange(false))`. The exchange protects the pending flag itself, but the two steps are still separate. Suppose the audio thread's `MarkDirty` slips between them: its `dirty.store(true)` lands after the exchange read false, and its `redrawPending.store(true)` lands after `MarkClean` wrote `dirty = false`. The control is then left pending but clean. `IsMarkedDirty` says no for the next frame, and the change is only drawn one tick later. The header comment even admits this ("at worst a change is picked up one frame later"). That weakens the meaning of the flags and makes redraw timing depend on the interleaving.

I'll put both bits into one `std::atomic<unsigned>` word with a dirty bit and a redraw-pending bit, initialised to dirty only, which matches the old `dirty{true}` and `redrawPending{false}`. `MarkDirty` becomes a single `fetch_or` of both bits. `MarkClean` has to compute "dirty := pending, pending := 0", and no single fetch operation does that. So I'll use a `compare_exchange_weak` loop: load, compute the new word from the pending bit, retry on failure. I'm not adding a mutex, because the editor must never block and the audio thread reaches `MarkDirty`. Keeping two atomics and reordering the stores would only move the window, not close it.

All the places in this file that did `redrawPending.store(true)` need to go through `SetRedrawPending()`, which becomes a `fetch_or` of the pending bit. This covers `UpdateFromParameter`, `ApplyUserValue`, `SetHidden`, `UpdateAuxFromParameter` and the two prompt paths. `IsMarkedDirty` in this file and `IsRedrawPending` in the header must mask the word. The header comment should say that a mark made during a frame is drawn at the next tick. `SetRedrawPending` called from `Draw` should still request exactly one extra frame.

Tests should check the following. A `MarkDirty` followed by `MarkClean` leaves the control dirty. A second `MarkClean` clears it. `SetRedrawPending` alone keeps the control dirty through one clean and no more. A stress test should hammer `MarkDirty` from one thread while another loops `MarkClean`/`IsMarkedDirty`, and assert that whenever the pending bit is set after a clean, the dirty bit is set too.